The bound-control tests repeat the same window setup in almost every test. Each one builds a plain window, constructs each control with that window as parent, makes a vertical layout, adds every control to it by hand, and then shows and activates the window. The six or seven lines of plumbing hide what a test actually puts on screen, and they are easy to get slightly wrong when a test is added. I want each test to state only which bound controls it places, in order, and then show the window. The behaviour being tested must stay the same.

Today every test in TestDbControls starts with a local QWidget window. It creates each DbEdit, DbMemo, DbDateEdit, DbCheckBox or DbLookupCombo with `&window` as the last constructor argument. It then makes a QVBoxLayout on the window, calls addWidget for each control, and ends with `QVERIFY(showActive(&window))`, where `showActive` is pulled in with a using-declaration from ScreenTestKit. Some tests also create a second control, such as an "Ort" or "Vorgangsnummer" edit, that they never use by name. It is only there so focus has somewhere to go when the test leaves the first control. Even so, those tests hold it in a local variable only so it can be passed to addWidget.

The cause is simply the lack of a shared helper. Every control type takes its binding arguments first and its parent last, and every test wants its controls stacked vertically. That pattern can be written once. I will add a small class in an anonymous namespace, a QWidget subclass that owns a QVBoxLayout. It gets a variadic template `add<Control>(args...)` that constructs `new Control(std::forward<Args>(args)..., this)`, adds the control to the layout and returns the typed pointer. It also gets a `showActive()` member that forwards to ScreenTestKit::showActive(this). The template keeps the real return type, so tests can still call text(), document() or storesText() without a cast. The parent goes last, which matches how all these constructors are called today.

I considered a free function that takes the window and a list of already-built widgets. That would still leave the parent argument on every construction line and would not save much. A fixture member would not fit either, because the window has to be a local that dies with the test, after the Dataset it binds to has been declared. Because the window is declared after `ds`, it is destroyed before `ds`, which keeps the current destruction order. The using-declaration for ScreenTestKit::showActive goes, since no test calls the unqualified name any more. Inside the class I call it fully qualified.

There are some edge cases. fieldLengthLimitsTyping builds its controls before `ds.open()` on purpose, and add only constructs the controls and lays them out, so that order is kept. Controls that were only placeholders become bare `window.add<...>` calls with the result discarded. disabledControlTakesNoInput chooses its control type by a string, so a single typed add call does not fit. There I keep the `new ...(…, &window)` branches and only switch the window type. Those widgets are then not in a layout, unlike before. The test only disables the widget and sends it keys and clicks, so the missing layout probably doesn't matter, but I should confirm the mouse clicks still land on it.

Nothing outside this file needs to change. ScreenTestKit's leave, replaceText and showActive stay as they are. The grid tests changing alongside build their own windows, the schema tests build none, and neither is touched by this helper.

For verification, the whole suite should pass unchanged. Each test's assertions on text, dataset state and stored values are the real check that the controls are still created, parented, laid out in the same order and focusable. The tab-order and leave() behaviour depends on the order the controls are made, so the add calls must be made in the old construction order.